An HTTP request currently runs straight on the window's thread, with nothing else allowed to run until it finishes. During a slow connect or a long wait for a reply, the window stops repainting and stops reacting, timers do not fire, and pressing STOP does nothing until the request gives up on its own. Requests should run without freezing the window. STOP should end a request that is under way at once, even while it is still connecting or waiting for a reply. The caller should then treat that request as unanswered, with the error "Stopped".

Right now `httpSend` loads libcurl, builds an easy handle, sets its options and calls `easyPerform` on the calling thread. Its header says so outright: one blocking transfer, no event loop inside, so no timer runs while it waits. The R7 and Face `send` helpers call `pumpEvents()` once before the request and then sit inside curl until it returns. That can be as long as the connect timeout plus the reply wait. Nothing in that path looks at `StopRequested`, so STOP cannot reach the transfer.

The project already has `runWhileEventsTurn`, which runs work on a worker while the caller's thread keeps turning events. The FTP and DNS code are moving onto it or its result-returning sibling, so HTTP should follow. I plan to rename the body of `httpSend` to `sendBlocking` and run it on the worker. The lambda captures the request by value so the worker has its own copy, and the response is assigned back in one piece. `loadLibcurl` stays on the caller's thread before any worker starts, so a missing library still returns at once. The old FTP approach of calling `pumpEvents()` from the progress callback is one I don't want to copy. It runs the window's events inside curl's callback, and it does nothing while curl is blocked in a connect or a poll.

Abandoning needs two levers. A progress callback (`CURLOPT_XFERINFOFUNCTION`, with `NOPROGRESS` set to 0) returns non-zero once an atomic flag is set, which ends the transfer between reads. That alone waits for curl's next callback. So I also take over opening and closing the socket through `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`, remember the live socket, and `shutdown` it with `SHUT_RDWR` on abandon, so a poll under way wakes immediately. A mutex covers the race between abandon and open or close. If abandon comes first, open returns `CURL_SOCKET_BAD` and no connect starts. Close clears the stored socket only when it is the one recorded, so a shutdown never lands on a descriptor that has been closed and reused. I open with `SOCK_CLOEXEC` since the socket is now mine to create.

The caller's predicate must be asked on the caller's thread, because it reads app flags. So `runWhileEventsTurn` gains an optional `eachTurn` hook. It is called inside the `waitFor` predicate and once more after the worker is done. In `httpSend` that hook calls `abandon()` only when a predicate was given, the transfer is not yet abandoned, and the predicate answers true. When the transfer fails and the flag is set, the error becomes `HttpStoppedError`, "Stopped". That check comes before the body-too-long and curl error texts, and the body is still cleared. I need to check that this failure branch leaves `answered` false, as the new header contract promises.

Beyond this file, the header gets the new signature with a default empty `std::function`, so existing calls still compile, plus the `HttpStoppedError` constant and a rewritten comment. The R7 and Face `send` helpers pass a lambda reading `call.app.flags.StopRequested`. Any other caller of `httpSend` probably deserves the same review.

Tests should pin down several things. A request to a host that accepts but never replies, abandoned mid-wait, returns promptly with error "Stopped" and unanswered. The same holds for abandoning during a connect that hangs, and for abandoning before the socket opens. A normal request with no predicate behaves as before. A timer on the caller's thread fires while a transfer is waiting. A response abandoned after part of the body arrived carries an empty body.